Tests against the fake detector have no reliable way to tell when the fake has handled everything the program wrote. To show that a request sent after the port closed went nowhere, a test sleeps for a while and then counts the requests. On a slow machine that sleep can be too short, and on a fast one it wastes time. Tests need a way to read the requests the fake has received once it has processed everything the program sent up to that moment, without guessing at a delay.

The fake detector reads from the master side of a pseudo-terminal, parses each message as JSON, records it in `received` under `mutex` and notifies `arrived`. Tests can wait for at least n requests. That does not help when the expected outcome is that nothing more arrives, as after the port closes, so the test falls back to a fixed `msleep(200)` before counting. Such a pause is only a guess.

I can use the terminal's ordering instead. If the fake writes a marker on the slave side, which is the program's side, then it reaches the reader after every byte the program wrote before it. I'll add `settledRequests()`. It takes a new sequence number under `mutex`, writes the marker under `writeMutex` (throwing if `slave` is closed or the write comes up short), and then waits on `arrived` until `markersSeen` reaches that number. After that it returns `received`. In the reader, a message equal to `MARKER` bumps `markersSeen`, notifies, and returns before any parsing or answering, so it is never recorded and never gets a reply. I check the raw bytes rather than the CR/LF-stripped text, because the marker is written without CR/LF. The marker needs content that no real request takes, such as a `fakeDetectorMarker` key.

Counting markers instead of using a single flag makes repeated calls work, and concurrent ones too. A timeout throws rather than returning partial data, so a lost marker shows up as a failure. The connect/disconnect test should then count 7 requests through `settledRequests()` instead of sleeping. Whether the program's reads can split a marker across messages probably needs a look at how `run()` frames its input.